Animated WebP chat images, such as emotes, can make the scaler read memory past the end of the frame it is given. This happens when the canvas is narrow, for example only 2 or 3 pixels wide. Still images are not affected, because their frames are padded. The animated path should scale only from memory that belongs to the frame, at any canvas width, and still give the first frame at the right size. A regression test should catch any stray read even in builds without sanitizers.

When decode_animated_webp gets a canvas from WebPAnimDecoderGetNext, it passes that canvas straight to scale_image_frame. The stride is set to canvas_width * 4. libwebp packs its rows tightly and leaves nothing after the last one. libswscale's vector code reads whole blocks past the end of a row. scale_image_frame already guards against this on the output side, by scaling into rows padded to 64 bytes with a spare row, but nothing guards the input. For a 2- or 3-pixel-wide canvas, a block read at the end of the last row goes past libwebp's buffer. The libavcodec frames on the other paths are padded, so only this path needs the fix.

I will copy the canvas into a buffer with rows padded to 64 bytes plus one spare row, and scale from that. Telling libwebp to use a wider stride is not an option here, since the canvas belongs to the decoder. The rounding rule should live in one helper, padded_rgba_row, so that the output buffer and this input copy use the same rule. Each row copies only width * 4 bytes. The padding bytes are zero-filled, which is fine because they never reach the tight output.

The test decodes emote-anim-2x511.webp and emote-anim-3x400.webp. It checks that each one comes out 1×64 and entirely red, which is the first frame. An out-of-bounds read that does not crash only shows up under a checker of every read. So the test runs its own binary again under valgrind, with --error-exitcode=99, the test filter, and an environment variable so the child does not recurse. It skips in sanitizer builds and when valgrind is missing.